The static analyzer reports bugprone-use-after-move in the stack test. The reported spots deliberately check that a moved-from stack is empty. Those warnings should be silenced in place, with the reason written next to them, so the analysis runs clean and the tests keep checking what they check now.

In the stak test that hands elements over, `a` is move-constructed into `b`, and `b` is later move-assigned into `c`. Right after each move the test calls `tom()` on the source to assert it is empty. The analyzer cannot know that this state is a documented guarantee we want to check, so it flags both calls as use-after-move. I don't want to drop those assertions or rewrite the test to avoid touching the moved-from objects, because the empty moved-from state is part of what the test pins down.

So I suppress the check only on those two lines, using a targeted NOLINT naming bugprone-use-after-move and giving a short reason, rather than disabling the check globally. The same approach suits the other spots the analyzer flags: the exception-escape from `main` and the deliberate unused `ofstream` temporary. Each gets a line-level NOLINT with its rationale. Test behaviour stays identical.